The client pool's service thread does work in proportion to every parked keep-alive connection on every round. Each wake-up rebuilds the whole watch set and scans all entries, both to find the next time-out and to check the results. With many idle clients this grows costly. There is also no upper bound on how many connections may be parked, and the pool's size and hand-back failures never reach the performance log. Parking should cost only what actually happens in a round. The number of parked connections should have a configurable bound. The pool's activity should be visible in the performance log.

Today a worker parks a connection by pushing it onto `intake_` under `intake_mutex_`, and the first parker since the last round writes to the wake pipe. Each `poll_once` then takes the intake into `pool_` and clears `pollset_`. It pushes the wake pipe plus one `pollfd` per parked connection and computes the timeout by looping over every entry in `poll_timeout`. After `::poll` returns, `walk_results` walks the whole vector again and rebuilds it into `kept`. A round in which one client speaks costs three passes over every parked connection. The comments in `poll_once` claim the clients-in-pool figure and the threading errors are reported there, but the errors are thrown away and nothing is reported.

I want the watch set to persist. Registering each connection's fd with epoll once, at park time, removes the rebuild. Using `EPOLLONESHOT` with `EPOLLIN | EPOLLRDHUP` means a connection fires at most once before I take it out. Each connection gets a ticket from `next_ticket_`, stored in `data.u64`, with 0 reserved for the wake pipe. Entries live in a `std::map` keyed by ticket, and deadlines live in an ordered `std::set` of (deadline, ticket). The next time-out is then the set's first element, and expiry pops from the front until it reaches one still in the future. This way a round costs only its events plus its expiries. A heap would work too, but I need arbitrary removal when a connection speaks or is evicted, and a set gives me that. Since the epoll set is now the shared state, I fold the two mutexes and the intake list into one `mutex_`. `add` then registers directly, and a `remove` helper handles `EPOLL_CTL_DEL`, the deadline set and the map together.

Wake-ups have to become cheaper too. `add` only needs to interrupt the thread when the new deadline is earlier than the time it is already going to wake, so I track `wake_at_` in `wait_ms`. An atomic `wake_pending_` makes repeated `wakeup` calls cost one byte until `read_wakepipe` clears it. I cap the wait at the existing one-second empty wait and let it go to 0 when a deadline is already due. The old clamp gave a minimum of 1 ms and no upper bound beyond `INT32_MAX`.

There are several edge cases. An event may arrive for a ticket that `clean`, or an eviction in `add`, already removed, so `take_events` skips tickets it cannot find. `EPOLLERR` or `EPOLLHUP` means the client is gone, and so does readable with `net_get_unread` at 0 or below. `EPOLL_CTL_ADD` can fail, and then the connection goes straight back marked failed. If `epoll_create1` fails, the constructor logs the same error as a pipe failure. When the pool is full, `add` evicts `entries_.begin()`, the lowest ticket. That is the earliest parked connection and so the longest idle, which is better than refusing the client that just spoke. All hand-backs are collected into a `Ready` list and dispatched outside the lock. Their failures go to `performance_log().threading_error`, except those from `clean`, and `wait_ms` sets `clients_in_pool`.

Other parts change with this. Configuration calls `set_limit` from the network section at startup and on reload, with 0 meaning the built-in maximum. The accept loop can park a fresh connection that has sent nothing yet instead of tying up a worker. For that reason `add` uses `timeout` rather than `keeptimeout` when `requests == 0`. The destructor no longer has an intake to drain, and `clean` suffices. The header loses `<poll.h>` and gains `<map>`, `<set>` and `<atomic>`.

A test should pin down the following. An idle connection comes back marked failed once its deadline passes, and not before. A client that sends data comes back unfailed, and one that closes comes back failed. Parking beyond the limit hands back the oldest entry. An event for an already-removed ticket is ignored. A first-request connection gets the request time-out, and `size` matches the map after each of these.